When a picture larger than the source view is shown scaled to fit, cropping from a point inside it down to the bottom-right corner of the view does not reliably reach the picture's last column and row. Each view pixel there stands for several picture pixels, so a frame dragged to the view's last pixel should cover the picture up to its very edge. A frame dragged one pixel past the view should instead be hidden, and releasing it should crop nothing. Users need to crop right up to the edge of large photos without losing the final pixels.

The source view is a PictureBox that scales a picture down to fit. The fit is not an exact ratio, so the view's last column and row each cover several picture pixels. The drag frame is probably mapped from view coordinates to picture coordinates per pixel. That mapping likely lands on the first picture pixel of the last view pixel, or rounds short, and so leaves the remaining picture columns and rows out of the crop. The edge case on the other side is a drag that leaves the view. There the frame should disappear and its release should not change the source.

One option is to clamp the end point to the picture bounds when the frame is released. I prefer to make the mapping itself handle the end point: the corner of the frame reached by the last view pixel takes the picture's last index, and anything outside the view hides the frame. This keeps what the user sees consistent with what gets cropped. The press point maps as before, so the crop's top-left stays where pictureAt already places it.

I still need to check the mapping code for where it is shared. The frame drawing, frameVisible and the crop on release should all agree, and the release probably must not crop while the frame is hidden. It matters too whether the end point is treated as inclusive or exclusive.

The test should open a picture of four times the view size plus three on each axis. Each pixel encodes its own x and y in its channels, so any off-by-one shows up in the colours. The picture is saved as a bitmap and opened through OpenFile. Then the test makes two drags from the middle of the view. The first goes past the corner, and it checks that the frame is hidden and the size is unchanged after release. The second stops at the corner and checks the resulting size against the picture's dimensions minus the picture point under the press. It also checks that the last pixel and the top-left pixel match the original picture.